The history tool is meant only to read, but it can still leave files behind. When the machine store exists and the user store does not, opening the store may create the user file. For a brand-new user it also reports a history file inside a program directory that does not exist. It should create nothing, tell a new user plainly that there is no history, and handle a busy store the way the other netrova tools do.

Right now `StoreAccess::Store()` builds a `SettingsStore` from the plain `StorePaths`, and only when the machine file exists. I expect that opening it that way creates a missing user store file, so "not created" only protects the machine side. I'll open it with `ReadOnlyPaths(paths_)` instead, and pass `ToolStoreOptions("netrova-history")`. netrova-reg and netrova-dialup now do the same for their read commands, so all three tools share the busy wait and its message. Gating on both files existing would be wrong: a user store can legitimately be absent while the machine settings still decide the program directory.

The other gap is the `HistoryFile` hook. It always returns `HistoryPath(access.ProgramPath())`, even when there is no store and the default folder has never been made. I'll add a `HistoryFile()` member that returns "" when `Store()` is null and the folder does not exist. Otherwise it returns the path as before. The hook then calls that member. `RunHistoryTool` still needs a look to confirm it treats an empty path as "no history yet" and not as an error.

Tests should cover three cases. With only the machine store present, the user store file must still be absent afterwards. With neither store nor default folder, the hook returns "" and nothing is created. If the default folder exists without a store, the path is still returned.